The test sources, and some engine code, are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short argument lists and initializers are wrapped early even when they would fit on one line, and a few comment columns are aligned by hand. This formatting should match the project's formatter configuration, so that running the formatter produces no churn and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this stream-encoding test file, bytesOf builds a byte vector from a StreamData. The call is wrapped with its second argument aligned under the first. The fixture's SetUp aligns the parenthesised directory name under the start of the expression. The packed-scalars test splits a chain of stream insertions, and a long expected byte list, across lines at points the formatter would not pick. None of this affects behaviour. It only differs from what the formatter produces with the current settings, which probably use a fixed continuation indent, no alignment after an open bracket, and a wider column limit.

I'd rather let the formatter decide than hand-tune each site. Fixing by hand would drift again the next time someone runs the tool. So I'll apply it across all the affected files, which includes the socket, listener, image and lighting sources. That way every file ends up in the same style at once.

The edge cases are places where the formatter's choices look odd. Brace-initialized case tables get packed two entries per line when they fit, and trailing-comment columns get realigned. I'll accept those as they come and not add per-line suppressions, unless a table becomes hard to read. The one thing to verify is that no token changes: the byte values, the order of insertions and the string literals must stay identical. The existing tests, such as the little-endian byte expectations, should pass unchanged. No new test is needed, but a formatter check in CI would keep this from regressing.